The crash and power-loss checks always reopen the device with its stored maps. Recovery that rebuilds the maps from the log never gets exercised. I want a way for `crashtest` and `powerloss` runs to check each image after a rebuild from the log, turned on with `--rebuild-maps on`. Such an open must also be reported when it leaves the device read-only.

Right now CheckDevice builds its open parameters from `device.Existing(false)` and adds defrag, so every check opens on the stored maps. If the rebuild path loses or corrupts blocks, nothing catches it. The cleanest fix is to let the caller decide: CheckDevice takes a `rebuildMaps` bool and sets `p.RebuildMaps` from it. The crash runner and the image checker pass their `m_Options.RebuildMaps`. The existing unit tests pass false, which keeps their behaviour unchanged. The header comment needs to say what the argument means. The other choice is to hide it in HostDevice, but that would tie a per-check choice to the device description.

There is also an edge case. A recovery open that cannot write its checkpoint can switch the device to read-only after the stored flag has already been read. So OpenedState should check `core->GetReadonlyState()` as well as `state.ReadOnly`. The option parser needs tests for "on" being accepted and for a value that is neither on nor off being refused with the usual message.